Restoring accounts from a change journal reads the whole journal into memory as a list of lines, checks that every line belongs to the chosen store, and only then turns it into per-account histories. On a long journal this holds every line at once, plus the histories built from them, so memory grows with the file rather than with what restoration actually needs. Restoration, from both the GUI and the command line, should build the account histories while the file is read, and keep only those. Errors for unreadable, damaged or foreign-store journals should still be reported.

Today HistoriquesDuJournal takes a finished std::vector<LigneJournal> and walks it. It keeps `rang` from a login's key to its index in the result, and `ouverte` from that key to a pointer to the intention still waiting for its result. A second intention in a row pushes the first as a possible write. A result closes the intention and records the change only on kNerrSuccess. Whatever is still open at the end becomes the account's last step. The pointers into `lignes` work only because the whole vector lives until the end. Both restore callers first call LitFichierJournal into a vector, then JournalDuMagasin, then HistoriquesDuJournal.

The memory cost comes from that shape. The file becomes a full vector of lines, with timestamps and store names the histories never use, before anything is reduced. To keep only histories, the reader has to hand each line over as it is parsed. So LecteurJournal should take a `std::function<void(LigneJournal&&)>` instead of a vector reference, and LitFichierJournal should forward such a callback. The horodatage field also no longer needs filling. The store check must then happen per line as well, probably through a LigneDuMagasin that reports the first foreign line into a string.

I'll turn the loop body into a small class, Historiques, with `ajoute` taking one line and `termine` flushing the open intentions and handing back the vector. Lines no longer outlive their turn, so `ouverte_` must own the pending ChangementCompte by value and move it into `ecrits` when it is superseded, instead of holding a pointer. HistoriquesDuJournal stays, as a thin loop over the class, so its existing callers and tests keep the same behaviour. The new LitHistoriques combines reading, the store check and the building in one pass. I prefer this to keeping the vector and only trimming fields, because memory then follows the accounts rather than the line count.

There are edge cases. Once a foreign-store line is seen, later lines must not be added, and the result must be an empty vector with the reason in `erreur`. On a read failure the callback has already delivered earlier lines, and the reader no longer clears anything in `refuse` or `abime`. So LitHistoriques must discard the partial histories whenever reading fails. Two consecutive intentions and an intention left open at end of file must behave exactly as before, and accounts must stay in order of first appearance. In JournalChangements::OuvreFichier only the store check remains, through the same callback. In the command-line restore, the store name is computed before the read, so a foreign journal is now refused before the store is even opened. The GUI restore just calls LitHistoriques.

Tests should pin down several things. HistoriquesDuJournal must give the same histories as before for the intention/result combinations. LitHistoriques on a file must match HistoriquesDuJournal on the same lines. A journal with a line from another store must return false, empty histories and that reason. A damaged or headerless file must return false with empty histories, even after some valid lines.